Flat-file analysis calls the progress sink's step once for every record, and the XML walk does the same once per element. On large inputs that is a lot of calls that usually move the gauge by nothing, and each one may cost UI work. The sink should be stepped when the gauge actually moves, plus now and then in between. Cancel must still be noticed within a few records, the analysis must stop with false, and whatever was read so far should stay in the tree. The gauge must still reach exactly its full range by the end.

Today `ScaledProgress::moveTo` works out the target unit from the file position, computes `gained` (zero when the target has not passed `shown`), adds it to `shown` and always returns `progress.step(gained, wxEmptyString)`. Every record therefore costs a full step call, even when `gained` is zero. The existing tests depend on this: `ProgressFollowsTheFilePositionOncePerRecord` expects exactly 3000 steps for 3000 records, and the XML walk test expects exactly `1 + 2 * elements` steps.

My plan is to keep the gauge logic as it is and short-circuit only the zero-gain case. A new `unmoved` counter increments on each call that gains nothing. While it stays below a constant `askEvery`, moveTo returns `!progress.isCancelled()` and skips `step`. When the gauge moves, or the counter reaches `askEvery`, I reset it and call `step` as before. A Cancel is still seen at once through `isCancelled`, and a sink that only reacts inside `step` still gets called at least every `askEvery` records. I considered throttling by elapsed time, but a count is deterministic and easy to test. Throttling in each caller would duplicate the logic for CSV, fixed-width and XML.

The edge cases matter. With a file so large that one unit covers a huge span, for example 1 << 50 bytes, the gauge never moves. Without the periodic step, a sink that cancels only after counting steps would never be asked again. An empty file must still leave the gauge at its start, and the final position must still add up to exactly `units` with no overshoot. This is fine because `shown` still accumulates every gain.

The tests need rewriting around bounds instead of exact counts. The cancel test should use enough records (1000) that the exact cancel point is not forced. It should then check that the analysed count is between 2 and `1 + askEvery` and that column "a" holds the same count, which shows the partial tree is kept. The position test grows to 30000 records. It asserts full units, and a step count that is at least 30000 / `askEvery` and strictly below 30000. A direct ScaledProgress test with a 1 << 50 span and a sink cancelling on its third step should show the cancel arrives within `3 * askEvery` calls and that further moveTo calls return false. The XML walk test relaxes to `<=` on steps.